When a JUnit report file is held open by another program, such as a browser showing the previous report, putting the new report in place fails. The whole run then fails even though its requests went. The finished report should not be lost or fail the run. It should be kept beside the held file, and callers should be able to learn where it ended up.

Today `AtomicFile::commit` just calls `keepHiddenFile(file_, target_, reason)`. On a platform where an open handle blocks replacing a file, that returns false, and `JUnitReport::commit` passes the failure up. I want commit to take an opt-in flag, `besideIfHeld`. With it set, `keepHiddenFile` gets a `held` out-parameter. If the replace fails because the target is held, I clear the reason and keep the hidden file at `target_ + ".new"` instead. I record the place in `placedAt_`, which is `path_` or `path_ + ".new"`, so the caller can tell the user. Failures of any other kind still return false with their reason.

I make this opt-in rather than a default because baselines and other files probably must land exactly at their path. The POSIX `keepHiddenFile` has to grow the parameter too, though it never sets it there. The header comment promises a few seconds of waiting, so the platform where a held file can block the replace needs its `keepHiddenFile` to wait, set `held`, and get checked. If a ".new" file is also held, that second keep just fails. Tests should pin down three things: the held case lands at ".new" with `placedAt` naming it, the normal case leaves `placedAt` equal to the path, and a non-held failure still fails.